The code uses abbreviated namespace names: vl::enc for the encoder code and vl::loc for localization. It also prefixes file-level constant tables in the tests with "k", which goes against the naming used elsewhere. This makes the code harder to read and inconsistent. The namespaces should be spelled out, as vl::encoder and vl::localize, and the test tables should lose the "k" prefix so they look like other variables. The settings-checker tests should compile against the renamed namespace. The behaviour of the encoder checks, the messages and the test cases must stay exactly the same. This is a naming cleanup only.

The settings-checker tests bring MessageId and MessageLevel in with using-declarations from vl::enc. Every test builds a vl::enc::SettingsChecker and calls check with the settings, the audio type and the sample frequency. The contract test also looks up vl::enc::message(id).level to compare against the level the recorder saw. The parameterised cases live in kStandardCases and kPassingCases, which are handed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn.

The project is renaming its namespaces to full words: vl::enc becomes vl::encoder and vl::loc becomes vl::localize. As part of the same cleanup, the k prefix is being dropped from file-level tables. Once the encoder library moves to vl::encoder, this test file stops compiling, so it has to follow.

In this file, I change the two using-declarations and every qualified call to SettingsChecker and message. That covers the standard rules, the passing settings, the wide grid in ResultCountsReportedErrors, the missing-callbacks test, the null-settings test and the audio-type test. I rename kStandardCases to standardCases and kPassingCases to passingCases, along with their ValuesIn uses. I could add a namespace alias such as enc = encoder in the library to avoid touching every caller. I prefer a clean rename, though, because an alias would leave two names for one thing and the short one would spread again. Spelling out vl::encoder at each call keeps the tests matching the source.

One qualified call in OnlyTheArgumentsDecideAudioTypeAndFrequency gets longer with the new name. I break its trailing streamed recorder.allText() onto a continuation line so the formatter's line limit is kept. Nothing else in the file moves. The case data, the expected MessageId lists, the text fragments such as "Layer 0 " and the summary strings all stay as they are.

Other files have to change in step. The module's C entry points, mpegOutAudioDefaults and mpegOutAudioChkSettings, call applyDefaults and SettingsChecker and need the vl::encoder prefix. The audio-type defaults test uses findAudioTypeRules and AudioTypeRules, and its kAudioTypes and kFormatCases tables lose their prefix. The localization test refers to vl::loc::Language, translation, languageFromNumber and vl::enc::kMessageCount, which becomes messageCount. Its m_module member becomes localizeModule, dropping the m_ prefix in the same spirit. The stream scanner test renames kScanCases to scanCases. I still need to check the headers and sources that declare these namespaces and confirm that none of the old names remain.

The check here is mostly the compiler plus the existing tests. Every test should build and pass unchanged, because no behaviour is meant to move. The generated test names come from the name fields and the instantiation prefix, not from the table variables, so renaming the tables leaves test identities intact. The grid test is the strongest guard: it still requires that check returns the count of Error messages and that exactly one Info message appears when the result is zero. If the renamed message lookup drifted, that test would fail.